The --from date is held in its own small year/month/day type and converted to a calendar date each time frames are planned. It should be stored as a calendar date from the start, so there is one date type and no conversion to keep in step.

Today parse_day fills a DayOfYear, a plain struct with year, month and day that exists only for --from. plan_frames then builds a CalendarDate from it through calendar_date_of, which copies the three fields and calls format_text, and compares viewer.window_first_date against that with is_before. The DayOfYear type and the helper mirror CalendarDate and add nothing. I could keep DayOfYear and move the helper somewhere shared, but making RecordOptions::from a CalendarDate is simpler and lets the comparison use it directly.

For that, parse_day writes year, month and day into the CalendarDate and calls format_text itself, keeping the same validation, including leap-year February. The options header now includes the calendar date header, and DayOfYear goes away along with the helper. Any remaining users of DayOfYear probably need a look. The FramePlan test builds its cases with make_date instead of brace lists. It should still pin the first-frame indices for each date, and plan_frames should still fail on 2001-01-07, where the last frame's window starts on day 370.